The duplicate detector adds undo steps to the history by itself for every deleting or instancing action. Callers that run several actions as one operation, such as the fixed workflow, have to switch that off and record their own step. The result is two competing owners of the undo history. The detector should only edit the scene and publish the panel's models. The session that calls an action should decide whether and how that action becomes an undo step. Undo and redo must still leave the detector working on the restored live scene.

Right now `DuplicateDetector::recordHistory` calls `historyManager->add` with titles like "DD Delete Mesh" or "DD Instanciate All". It does this only when `m_recordHistory` is set, a history manager exists, and `currentScene` is the detector's own scene. `deleteGroup` also compares mesh counts before and after so it records only when something was actually removed. `WorkFlow::run` has to call `setRecordHistory(false)` so it can record its whole chain as one step. The detector also connects to `UIConnector::updateNodeTreeData` in its constructor. Through `onInterfaceRefresh` it rebinds and, if the live scene has changed and a list model exists, republishes the list. All of this history logic sits in a class that is otherwise about detection and models.

I am moving responsibility for undo steps to the caller. I am dropping `recordHistory`, the flag and its setter, the mesh-count bookkeeping in `deleteGroup`, and the `HistoryManager` include. The workflow's opt-out call goes too. I considered keeping the flag with the default flipped, but that would still leave two ways to record, so I am not doing it. I am also removing the refresh connection and `onInterfaceRefresh` along with the `OutlinerTreeModel` include. Each action already calls `bindScene`, so after an undo it works on the new live scene and its snapshot groups. Whether the duplicate panel is still refreshed promptly after a history change needs a look in the session code. The header comment should then describe following the scene on the next action, not republishing.

The tests have to record the history themselves. After undo, the detector must act on the restored scene and show the restored grid ids. The instancing test should pin the actual scene edits: node counts on the kept mesh, the mesh count after `instantiateAll`, and a refusal from `instantiateOneGroup` once no groups are left. No test should expect the history to grow from the detector's own calls.